The source files are formatted inconsistently. Some one-line forward declarations and function bodies are crammed together, some over-long lines run past the width limit, and trailing comments use uneven spacing. The code should be brought to one consistent style so that reviews and diffs stay clean, with no change in behaviour.

This header crams its forward declaration of data::Database onto one line, namespace and all. Its trailing comments on OrderComponent::qty, styleName and PaperworkRequest::boxes sit two spaces after the code. Other files in the project show the same drift: short functions written on one line, query strings that run long, and aligned comment columns that are kept in some structs and not in others. The cause is that nothing enforces a single style, so each edit followed whatever the author preferred. I want one mechanical formatting pass over the tree, probably driven by a shared formatter configuration, rather than hand-fixing this one header. Hand edits would drift again. In this file, that means the namespace block opens on its own line and closes with a "// namespace data" comment, and each trailing comment is preceded by a single space.

Only whitespace and comment placement change. No declaration, default value or bitset size is touched. A normal build and the existing tests running unchanged are enough to confirm that the reformat is purely cosmetic. No new test is needed.